The main window's menus offer case, CAD, summary, mesh and work-folder actions. They give no way to reach the nozzle analysis feature. Users want an analysis entry in the menu bar next to the other tools, so they can run analysis from the main form without going around it.

Right now TForm1::BuildMenus builds its menus through per-feature helpers: AddCaseMenuItems, AddCadMenuItems, AddSummaryMenuItems, AddMeshMenuItems and AddWorkFolderMenuItem, each taking the form. After those it adds the "Sobre o bellnozzle" item under MenuAjuda directly. None of these calls registers analysis, so the feature has no menu item. I am following the same pattern: a new ui/analysis_menu.h header declares AddAnalysisMenuItem(TForm1&), and I call it right after the summary items and before the mesh items, so it sits beside the related tools. That is better than writing the AddMenuItem call inline in BuildMenus, which would break from how every other feature is wired in.

The header and its implementation still have to be written and added to the build. The helper will probably need to pick the right parent menu and create its own callback. A test should check that BuildMenus creates exactly one analysis item, that it sits between the summary and mesh items, and that the existing items stay.